Several lines in this audio I/O source run past the column limit the rest of the codebase is being reformatted to. The code should be reflowed to that limit, with no change in behaviour, so the formatter's check passes and the file stays consistent and readable.

In this file, writeFloatWav has its whole signature on one line, and the sf_writef_float call that sets written is also on a single long line. Both probably exceed the narrower column limit the project now applies. The same reflow is happening elsewhere. One-line function bodies are being split onto separate lines, and trailing comment alignment is being adjusted. So the fix is to let the formatter rewrap these lines, not to rename anything or restructure the logic. Hand-picking different break points would only drift from what the formatter produces.

The only edits are where lines wrap. The parameter `std::string& error` moves to a continuation line aligned under the opening parenthesis, and the initializer of written moves to an indented next line. The temporary ".partial" path, the interleaving loop, the frame-count check and the rename stay exactly as they are. No test needs to change. The existing tests, together with a clean run of the format check, are enough to confirm behaviour is unchanged.